UI strings are looked up by bare numbers such as 121–129, 103, 104 and 108–116, scattered across several files. The same ids recur with different local names, and nothing ties a number to its text. We want every lookup to use a named id from one shared place, so strings can be found, reviewed and renumbered without hunting for literals.

In this header, kCategories pairs each BackupCategory with a folder keyword written as a string literal ("camera", "tencent", …) and a string id written as a bare number (122–126). kBackupFolderStringId is the literal 121. Other files do the same thing: 103 is used for the sockets failure, 127–129 for backup status, and 104 and 108–116 for console text, often through file-local constants. I will collect the ids in locale/string_ids.h and reference names like kStrFolderCamera and kStrBackupFolder. I keep kBackupFolderStringId as an alias so its callers don't change. The folder keywords switch to the kw:: constants from link/keywords.h. That header probably already holds these names for the protocol, so the folder names stay in step with it.

The table stays constexpr, so each new name must be a constexpr unsigned. Each kw:: keyword must convert at compile time to whatever type the name field uses. Each value must match the old number exactly, otherwise the wrong text loads. The keywords must still spell "camera", "tencent", "other", "document" and "audio". A test should pin those ids and keyword spellings, and should check that every id in kCategories resolves to some text in the string table.